Searches for what a page does often miss the right page. A function's page usually says what it is in the first sentence under its title, for example "Spawns a new thread", but those words weigh no more than any other text on the page. Source-code listings also rank by their titles as if they were real documentation. The opening description should count for more, and code listings should stop outranking the pages they list.

Today PageText carries the title, Headings, Names, Code, Sections and Links. Secondary marks pages that redirect, ask not to be indexed, or are translations, and such pages are never ranked by their title or headings. Nothing keeps the page's opening words apart from the rest, so a page's one-line summary goes into Text with everything else. I'm adding a Lead string: the start of the paragraphs between the first heading and the next, capped by a new kMaxLeadBytes of 160. Each paragraph ends with kHeadingEnd so that one paragraph's first sentence does not run into the next. I'm taking only <p> text after the first h1–h6 ends, and I stop at the next heading. I don't use the text's first N bytes, because those would pick up navigation and tables.

I'm also widening Secondary to cover pages whose text is mostly preformatted. The walker counts the bytes it reads inside <pre>, but I still need to check where that share is compared against the page's text.

Other places have to change to match. Field gains Lead, placed before Text, and kFieldCount becomes 7. kFieldWeights gains an entry, and kIndexFormat goes up so that older indexes are rebuilt.

Tests should pin down three things. The lead should hold only the paragraphs under the first heading, be cut at 160 bytes, and put a separator between paragraphs. A page that is mostly <pre> should be marked Secondary.